The board image's coordinate labels are set in a tiny font: digits only 5 pixels high and letters with a 4-pixel body. They are hard to read at the screen's own size. I want the letters under the columns and the numbers beside the rows drawn taller and bolder so they fill the margin beyond the last grid lines. They should still sit clear of the grid lines.

Today the font header gives digits 5 rows and letters a 6-row cell: row 0 for ascenders, rows 1 to 4 for the body and row 5 for tails. The board drawing tucks the labels into the strip past where an edge stone's opaque image ends, 7 pixels beyond the last line. That is why the glyphs are so small. I'm going to give up on keeping all but a letter's ascender row and a leading 1's serif clear of edge stones. A stone on an outermost point may cover the top of the label beyond it, and its neighbours' labels still name the column or row. That frees the 12 pixels up to the last shown pixel.

So kGlyphRows becomes 10. Ascenders and dots go in rows 0–2, the body in rows 3–7 with 7 as the baseline, and tails in rows 8–9. Digits get 9 rows, named kDigitRows so the drawing can centre numbers on their line with kDigitRows / 2. Uprights become 2 pixels thick, crossbars stay 1, and the glyph bitmaps and widths need redrawing to match. The drawing sets letters 3 pixels below the last line. It asserts that the tails end on the last shown row, and right-aligns numbers to the last shown column. Tests should pin each label's ink box, a 2-pixel minimum stroke run, and that all 15 letters and numbers stay distinct.